Several kernel source files each define their own private copy of the same object-liveness check, along with other small helpers. These copies can drift apart. The kernel should use one shared definition so every file decides "is this a live object" the same way.

In this file, a local `live` casts the pointer to `t_object` and returns true only if it is non-null, its `o_magic` equals `OB_MAGIC`, and `o_messlist` is set. The same body appears, sometimes with the conditions in a different order, in the message-stack file, the inlet file and the registration file. The registration file also keeps local `symname` and `as_method`. Each copy is fine on its own, but if the check ever changes, every file has to be edited and some will be missed. A shared `is_live` in the kernel-internal header fixes that, so I pull it in with a using-declaration and rename the two call sites: `classname_of` and the receiver check in `outlet_docheck`.

I use a using-declaration rather than a thin local wrapper, so no second definition survives. The conditions are all plain reads joined by &&, so their order does not matter and behaviour stays the same. The header must be reachable from this file, probably through an include I still need to check. A test should confirm that `outlet_docheck` still returns 1 for a receiver with bad magic or a null messlist, and that `classname_of` gives "(null)" for one.